Joining clips is slow to get going when the compatibility check or telemetry preservation is on. Before the copy starts, every piece is run through ffprobe one after another. When both options are on, the join probes every piece twice: once for the guard and once for the telemetry layout. With many pieces this wait is noticeable. I want each piece probed only once per join, with the pieces probed in parallel. The guard's refusals, its messages and its log lines must stay the same, and a failing probe must still report the first failing file in order.

Right now StreamParameterGuard::probe calls runFFprobe. That function drives its own QProcess, blocking until the process finishes with no time-out and no way to stop it. checkCompatibility probes the files in order and then compares them. The join code runs checkCompatibility on the blocking pool. When telemetry is preserved, it then runs its own probeAll loop, which calls probe again on every segment. So a two-option join pays for two full serial ffprobe passes. That double pass is the waste, and the serial order makes it worse.

The header already splits probing from judging: firstMismatch works on a list of SegmentStreamInfo. I am adding probeEach, which probes all files side by side through ToolRun::forEachConcurrently. It keeps one slot per file so the results come back in the files' order. It returns the error of the first failing file in that order, not whichever probe finishes first, so error messages stay deterministic. I am also adding checkProbed, which carries the refusal and the log lines for infos that are already probed. checkCompatibility becomes probeEach plus checkProbed. The join then probes once and uses the result both for the guard (only when n ≥ 2 and checking is on) and for the telemetry stream index. probeAll is no longer needed.

I am moving runFFprobe onto ToolRun, with memory capture of standard output and a std::stop_token. That lets probe take a stop, defaulting to none. The failure mapping stays the same: failed to start gives the system's text, and any non-zero exit gives "exit code N for <fileName>". A probe that is stopped before it starts also counts as a failure. streamInfoFromObject is exposed so callers that already hold the parsed JSON object can reuse the reading.

Tests should pin down three things. probeEach keeps the input order. It reports the earliest failing file even when a later one fails too. checkProbed gives the same refusal text and log lines as the old checkCompatibility. For the join, a test should check that each segment is probed once when both the guard and telemetry are on. It also needs to check that the cancellation test after probing still happens.